The demo policy set that ships with the test data currently has no coverage. If the seed script drifts from the schema, or the loaders stop reading one of its rule types, nobody notices until someone runs the demo by hand. I want a test that loads the demo seed into a fresh install root, opens the store, and checks that the system config and the demo policy come back with the expected content in every rule set. Every filtration, detection and response category should be covered, so that a regression in any one of them fails CI.

The existing tests in this file work against fixtures through `PoliciesTest`, and a separate closed-store test checks that each call fails with `kDatabaseNotLoaded`. None of them exercises the demo seed, which is probably the richest data set we have, spanning filetype, filesize and filepath filters, keyword, regexp, data-identifier, secret-identifier and source-code detection, and response rules. I want a standalone `TEST` instead of another `PoliciesTest` case so that the seed is the only data in the database. I use `testing::TempInstallRoot`, run `ExecSqlFile` on `seed_demo.sql` against `PolicyDb()`, and then open a `ScopedStore`. That ordering matters, because the store has to see the seeded file when it opens.

The assertions should pin facts that reflect real parsing, not just that something came back. `GetSystemConfig` should return `MaxUncompressDepth` equal to 3 with `SensitiveDiscoverySwitch` on. `GetPolicies("1;2")` should yield exactly one policy. That probably means only one of the two ids exists or qualifies in the seed, and I need to confirm this against the seed before relying on it. For that policy I check the filetype rule keyed 1 has 20 body entries, the keyword rule keyed 1 has 2, and the data-identifier rule keyed 2 resolves a `ValidatorId` of 51. I also check the source-code rule keyed 1 names "C/C++" and the response body has 2 entries. The filesize, filepath, regexp and secret sets should each hold one rule.

Using `.at()` on the keyed maps means a missing key throws and fails the test, rather than reading garbage. Each `ASSERT` on an expected-style result except the one on `store.status()` streams `error().message`, so a failure says why. If the seed file's name or location differs from `TestdataDir()/seed_demo.sql`, that needs checking.